The CliTest case checking that a mix cell reaches the box and that mix shows it reads source settings in a way that can go stale before use, so its outcome is unreliable. It should read the saved box's mix mask and trim dependably, so failures reflect real behaviour.

Inside the boxCell lambda, the code calls SavedBox() and binds a const reference, s, straight to live.sources[source] on its result. SavedBox() probably returns an owning handle by value, such as a smart pointer or a freshly loaded copy. If so, that temporary is destroyed at the end of the full-expression. The return line then reads s.mixMask and s.mixTrim through a reference into freed storage. That is undefined behaviour: the test may pass, fail, or read garbage depending on allocation. I still need to check SavedBox's return type to confirm this.

The simplest fix is to keep the result of SavedBox() in a local box for the lambda body, then bind s to box->live.sources. The storage then outlives every read. Copying the whole SourceSettings by value would also work, but keeping the handle is cheaper and leaves the reference-based code as it is. The index arithmetic, the output-minus-one and input-minus-one offsets, and the returned pair stay the same, so the test's assertions keep their meaning. Other tests that bind references through SavedBox() the same way are worth checking for the same problem.